The test packet builder always writes a correct version/header-length byte and total length, and cannot set the fragment flag bits. So tests cannot cover packets whose total-length field is zero or disagrees with the bytes on the wire, which the decoder needs to handle.

Right now `PacketFields` has a `fragmentOffset` that the builder masks to 13 bits. Byte 0 and the total length are always computed from the real layout. I am replacing the offset with `flagsAndOffset`, the whole 16-bit field written as given, so a test can set DF or MF as well. The builder then decides "later fragment" from `flagsAndOffset & 0x1FFF`. Existing callers that only used offsets should carry over by renaming the field. I add `firstByte` and `totalLength` as `int32_t`, with -1 meaning "compute it". This lets 0 be written on purpose. The layout still comes from `optionWords`, not from a forged `firstByte`.

`DecodeFrame` now takes the wire length, and its callers still need a look. Tests should pin down three cases. A zero total length gives the on-wire bytes after the link header. An oversized total length is clamped to that count. A smaller one is kept as written.